The menu reference pictures no longer match what the game draws. On the help screens, "Previous" on the first page and "Next" on the last page now appear disabled, and the page's number shows at the top right. The change-player page now has a line saying who is playing. The text fields on the options and name pages now take their font size and left inset from one shared definition. The pictures still show the old look, so anyone comparing them with the game sees differences that are not bugs. They should show the current look.

This file builds the reference shots for each menu on a ShotCanvas, one function per screen, listed in MenuShots. HelpPage takes the background picture's name. It draws the frame, the lights, the screen, the optional key pictures on page two and the page buttons, then the pointer over the hovered button. It has no idea which page it is on. EditText places an edit's text at a fixed three pixels from the field's left edge. Options passes 14 points and NamePage passes 20. ChangePlayer draws the three player names and the pointer on b_select, and nothing else.

The game has moved ahead of these shots. Its help tick now disables slot 2 (b_prev) when HelpPage is 1 and slot 1 (b_next) when HelpPage is at kHelpPages, and draws them in pattern 2. It also writes "n/3" in textboxes::kHelpPageMarker using MakeARGB(170, 205, 214). The options and add-player pages now build their fields from textboxes::kNoteFieldSize/kNoteFieldPadding and kNameFieldSize/kNameFieldPadding, not from literal sizes. If the shots keep their own 14, 20 and +3, they will drift the next time those values change. So I want the shots to read the same TextBoxes header the game reads. EditText gets a padding parameter, and both callers pass the shared size and padding.

For the help pages, passing the page number is cleaner than adding flags beside the picture name. One integer gives the background (a small table indexed by page - 1), the disabled buttons and the marker text. Which kHelp entry is which button follows the game's slot numbering: kHelp[2] is previous and kHelp[1] is next. I draw the disabled pattern 2 after Page() has laid down the normal buttons, so it covers them. NamePage already does the same when no name has been typed. The marker is centred on the box's CenterX at its Top, in the box's Size, in a kPageMarker colour that matches the game's value. I keep "/3" literal. The shot list has exactly three pages, and the picture table limits the valid pages to 1–3 anyway.

One edge case: the hovered button in each shot must never be one that is disabled on that page, or the picture would show a pointer over a greyed button that the game never highlights. The current choices already avoid this: b_next on page 1, b_prev on page 2, b_back1 on page 3. The pointer is still drawn last, over everything.

For the player list, I add "Playing as Marina" centred in textboxes::kPlayingSign, in a light blue kPlayingSign colour. Marina is the first, current player in the shot's list. I still need to check the game side. I can see that selecting a player sets a SelectedSignTicks countdown, but not what text and colour the sign uses while idle. If they differ, this shot should follow the game. The old named colours for the player list have left the help/options form file. The shot keeps its own kCurrentPlayer and kWhitish, so nothing here depends on them.

Tests belong mostly to the game. The help test should walk the pages with the arrow keys and clicks, check Enabled and the pattern-2 tiles at the ends, and confirm the marker region differs between pages and repeats for the same page. The options test should check that Enter applies the options and saves them. For these shots, it is worth regenerating all of them and comparing the help, options, add-player and change-player pictures against the running game. The marker text, the disabled buttons and the field text inset should line up pixel for pixel.